The edit-text popup's OK and Cancel buttons should show only their standard icons, with no caption text. Today nothing pins this down, so a regression could bring back the text captions or the wrong icons. The wanted result is a compact, icon-only pair of buttons.

The test PromptAndTitleDecideWhatIsShown already checks that OK is the default button and that OK and Cancel carry MModalValue::Ok and MModalValue::Cancel. It says nothing about what each button displays. I want the test to state that each button's content has empty text and that its image id is the matching standard icon: MStdIcon::Ok for the OK button and MStdIcon::Cancel for Cancel. I probably still need to look at the dialog's construction to confirm it sets the content this way.

Two near-identical blocks of assertions would repeat themselves, so I loop over pairs of button and icon. Structured bindings over a braced list of std::pair keep that short, and it needs the utility header. The failure message explains why the text must be empty. The image id comparison casts the icon to int32_t, because imageId is stored as an integer.